The butterfly pages in the colouring book keep repeating themselves. There are only a handful of wing shapes and three meadow flowers, so the same butterflies and buttercups turn up again and again. A child colouring through the book should meet clearly different species, with their own wing outlines, markings and body proportions, and some new flowers in the meadows. Also, the butterfly resting on a flower with its wings folded has a body that looks too small and thin under its wings, and it should look sturdier.

Today the wing outlines come from `upperWing` and `lowerWing`, which switch on `Kind`, with a case per kind and a default path for Round. `upperSpot` and `lowerSpot` give each kind a spot position and radius, and fall back to the Round values. In `openWings` the abdomen's width and height are looked up in two constexpr arrays, `bellyW` and `bellyH`, indexed by `int(kind)`, and each holds six entries, one per existing kind. `meadow` handles Buttercup, Cosmos and Coneflower. With so few shapes the pages have to reuse them, and that is where the sameness comes from.

I'll add seven kinds: Scallop, Hook, Glider, Skipper, BigHind, Fan and Lobed. Each one needs an upper outline, a lower outline, two spots and a belly entry. I'll build the outlines from cubics and quads in the same unit space as the existing kinds, starting near (0, -0.05) for the upper wing and closing back at the root, so the mirroring and marking code works on them unchanged. Scallop gets a run of quads along its outer edge to make the wavy margin. Skipper and Fan mix straight lines with a rounded corner to get their angular shapes. Hook's forewing ends in a point past x = 1. Lobed's hindwing dips inward to form its two round lobes. I'll place each spot well inside its outline, because a spot that crosses the edge would leave an uncolourable sliver.

The belly arrays are the trap. They are indexed directly by `int(kind)`, so they must grow to thirteen entries in enum order, or the new kinds read past the end. I'm keeping the plain arrays rather than moving to a switch, because the nearby comment relies on every kind having its own build, and a table keeps the values side by side for comparison. I'll still give each new kind a distinct width and height pair.

For flowers I'm adding Poppy and Lupin to `meadow`. The poppy is four broad ruffled petals around a round seed head. I draw them in the order {1, 3, 0, 2}, so the side pair sits behind the front pair. Each petal is broad at the root so that neighbouring petals overlap and leave no gap. The stamen dots go at angles clear of the seams where petals cross. When the variant is 2, the dots on the back petals are skipped. Unless the variant is 1, a small crown ring goes on the seed head. The lupin is a tapering spike with one bump per row of florets, four or five rows depending on the variant. The lines between rows sag like cups and run wider than the spike, so I clip them to the spike's outline, then restore the clip and redraw the outline on top so the clipped ends stay clean. The `counts` array that `mv` indexes by meadow kind must grow to match the enum.

The resting body is a separate fix. Its abdomen, thorax and head are small next to the folded wings. I'll enlarge all three and move the head forward and up. The antennae start at the head, so their root moves with it to stay joined.

To test this, I'd render every `Kind` through both the open-wing and flying paths and check that nothing reads out of range. In particular, `bellyW` and `bellyH` should have as many entries as the enum has kinds. Each wing outline should be a closed path that contains its spot circle. Poppy and lupin should be drawn for every variant residue, and the cup lines should stay inside the spike.